The network benchmarks each start a Python loopback peer by hand. Each one spawns python3 with posix_spawnp, polls a ports file every 100 ms for up to 60 seconds, and on teardown sends SIGTERM and waits. The mail benchmark and the icon benchmark carry near-identical copies of this lifecycle code, along with their own signal, spawn and wait includes. I want these benchmarks to use the project's shared peer-process support instead. Starting, readiness waiting and shutdown should then behave the same everywhere and live in one place.

Today the mail benchmark's Peer struct keeps a raw pid_t. Start makes a temp directory, builds a char* argv for python3 with KV_NET_PEER and the directory, and calls posix_spawnp with environ. It then loops until a 60-second deadline, reading dir + "/mailports" for nine ports and sleeping 100 ms between tries. When all the ports are there it points SSL_CERT_FILE at the peer's CA, unsets SSL_CERT_DIR and returns true. The destructor kills the pid with SIGTERM and reaps it with waitpid. The icon benchmark's Site struct does the same with KV_ICON_PEER and a single port. This is duplicated process plumbing, and it is easy for the copies to drift apart.

I'll swap the pid for a KvPeerProcess from the tests' support header. Spawn takes the argument list, so the const_cast argv building goes away. WaitUntilReady takes the existing readiness lambda, and I pass the same 100 ms interval and 60-second limit so the timing stays as it is. The lambda keeps its side effects on the environment and returns false until the ports file is complete. The destructor calls Stop before removing the directory. Writing a new helper just for benchmarks would repeat what the tests already have, so the shared one is the better choice. I should check that Stop is harmless when Spawn never ran or failed, which the old pid > 0 guard covered.

The signal.h include goes from the mail file, and in the icon file signal.h, spawn.h, sys/wait.h and the extern environ declaration go too. The mail file still includes spawn.h and sys/wait.h. I need to check whether anything else there still uses them, probably curl spawning. The benchmark build must be able to reach the tests/support path. A useful check is that a failed spawn or a timeout makes Start return false and leaves no child process behind.